A late duplicate ACK or NAK from the device can be taken as the answer to the packet just sent, especially when consecutive packets share an id. Such an early answer should be recognised from when a real answer could at the soonest arrive at 9600 baud, so the exchange waits for its own answer. Tests on an unpaced pseudo-terminal must still pass.

Today early_answer only drops an ACK or NAK that was read before the exchange's frame went out, and only when an ACK is awaited. A stale copy of the answer to the previous packet can arrive just after our frame leaves, and when ids match it passes as our answer. The protocol settles this: no true answer can finish before our frame has crossed the line and the answer's own bytes have followed. To compute that cut-off, the exchange code needs the time per byte each way. So the port class should carry a per-byte time for each direction, defaulting to 10 bits at 9600 baud (byte_time_9600), with read accessors.

I'd keep this on the port, not hard-coded in the protocol code, because the simulated receiver uses a pseudo-terminal. It can hand a direction's bytes over at once, and then the cut-off must drop to zero for that direction or every answer looks early. So the class needs a setter, set_line_byte_times, which the simulator calls on attach and whenever its pacing changes. The Comm it gets can't stay const. Tests should show that a duplicate ACK arriving within the cut-off is passed over and the real ACK is taken. They should also show that an unpaced line in either direction doesn't reject genuine answers.